Request bodies that are well-formed JSON can still be refused when they hold very many tiny members or elements. Examples are an object with hundreds of thousands of short keys, or a list of millions of small numbers. Their parsed tree costs far more memory than their text, and the parser's allowance runs out. Every well-formed body should be accepted, with memory staying near the body's size. Reading it into records must give the same values and the same form errors, with the same paths, as for a small body. Syntax faults must still be reported at their real position.

Today a body goes through parsen(), whose Zerleger charges each built node against speicher_rest_. That allowance starts at the text's size plus kZusatzSpeicher, and kosten() fails once it is used up. For a body like {"a":0,"a":0,…} each six-byte member becomes a full node, so the tree outgrows the text several times over and a valid body is refused. The readers on top make this worse. Leser<std::vector> asks w.is_array() and indexes w[i], and Objekt presumably works the same way, so they all expect the whole tree to exist.

Raising the allowance would only move the limit. Memory would again scale with the tree instead of the text, which is exactly what the allowance is meant to prevent. A fully streaming reader would mean rewriting every Leser. My plan is a middle path. I first run the Zerleger in a checking mode that builds nothing but reports the first fault and the cost the tree would have. If that cost fits within twice the text plus kZusatzSpeicher, I build the tree as before. If it does not, the top container is kept as its text, and the readers build one part at a time, each under its own, smaller budget. Small bodies therefore stay ordinary trees, identical to what parsen() returns.

The container kept as text means the readers must not touch nlohmann directly. Leser<std::vector> has to ask ist_liste and walk the elements through a callback. It also has to stop at the first error, keep the path index as the count read so far, and reserve space only for a real array. Objekt needs the same treatment. It must find declared keys among hundreds of thousands of unknown ones, recognise a key written with an escape such as \u0065, and still report a duplicate or missing field with the usual text. The struct-as-array form also has to work lazily, both for a long array that gives "invalid length 2097153, expected struct Probe with 3 elements" and for a short array whose parts are large. Type errors must name the lazily kept kind correctly, for example "invalid type: sequence" or "invalid type: map". A lazily kept value points into the text, so a taking variant has to keep its text alive for as long as the value lives.

A few helpers are needed so that callers can see through such a value: ist_roh, ist_objekt, ist_liste, art_von, anzahl, and als_json for the plain form. In that plain form a key given twice keeps its last value, while anzahl still counts every member.

The tests in this file should pin down each of these cases against one small record, Probe. It has a required titel and optional zahlen and namen, and its Leser is written with Objekt::oeffnen, pflicht and oder. For each body the tests check three things: that parsen_koerper really keeps it as text, that reading succeeds with the expected titel and count, or that it fails with a form error whose text is exact. The error deep in a list must carry the index 2097153. The tests should also cover a list of records built one by one and the taking variant.

A second test should check the seeing-through helpers on one large object: its kind, the member count, and the als_json result for duplicate keys. It should also check that a small body is still a plain tree equal to parsen()'s result, and that a trailing comma at the end of a multi-megabyte list is reported at its exact column, which is the text's length.